The clipboard copy command has several faults, and tests should catch them. The record viewer's preview of a pasted copy can cut strokes off at its edges, and it is not owned by the window that shows the page. When the extra file copy cannot be written, the user sees only a bare "失敗しました。", and that message, like the file chooser, is parented to the wrong window. If the settings refuse to store the file name, the copy goes ahead anyway. A CadData folder path that is too long is cut short and then used. Each case should be handled correctly and reported plainly.

The session tests already cover the copy, paste and convert round trip, but not the edges a user runs into. I want four more cases in the ClipSession fixture, one per misbehaviour. Each should drive the real command through the scripted user and then check what the user can see: message texts, which window owns them, the clipboard, files on disk, and the preview pixels, plus the path helper and the search modes for the long folder.

The preview case needs care. I rebuild the sample picture that `karvo clip look` uses: two lines, a triangle and a circle, copied with command 2 over (0, 0)-(120, 80). After pasting at (300, 200) I open the viewer with command 5. The viewer shows only if the drawing window has a parent, so I give the XPSW a recording window as parent and clear it afterwards. To avoid a circular reference image, I work out where drawing points must land from the enhanced metafile header alone. The area is widened by 0.01 and recorded at 5 units per drawing unit with y flipped. A unit is one reference-device pixel, sized by szlMillimeters over szlDevice in 0.01 mm. The frame fills the preview's client area. The bounding box of black pixels must then match the outermost strokes to within a pixel: x from 10 to 110, y from 10 to 70. None of it may touch the raster's edges, and the bottom line must be present at its midpoint, allowing a pixel up or down. The test also checks that the dialog's parent is the showing window. This pins down both the scaling and the ownership.

For a file copy that cannot be written, I point the file dialog at C:\NOFOLDER\copy.emf. The chooser and every message box must be owned by the showing window. The last box must name the path and say "保管できませんでした", and no box may read the old generic "失敗しました。". The file must not exist, and the clipboard copy must still be there, because a file-save failure should not undo the clipboard part.

For settings that refuse the name, I leave an older FNAME in LOCALMETA and script XWRITEPRIVATEPROFILESTRING to fail. The third box must say the copy was stopped because the name could not be written. The fourth box must report that clearing the file-save setting failed too, since that write is scripted to fail as well. Neither the old file nor the new file may appear, and the clipboard must hold no enhanced metafile. Otherwise the copy would probably fall back to the stale name and overwrite it, which is the worst outcome.

For the long CadData folder, I build a 300-byte path from two folders, so that the first 256 bytes also name a real folder. A read limited to 257 bytes would keep exactly that prefix. The path helper must return an empty string. The copy must fall back to the default search modes (0x101), and CLIPCMD.DIZ must not be written in either folder, while the clipboard copy still succeeds. The helper's name and exact contract still need a check against the clip command code.

The production fixes live elsewhere: the copy command, the viewer dialog and its owner, and the settings and path reads. Related tests change alongside. An EmfConv test checks that a 300-byte FNAME is written whole, and the RecordViewer test probably drops its lister-based reference raster in favour of a black-pixel comparison. I add <algorithm> for min and max, and I include the TMetaRecDlg and hostenv control headers so the tests can reach the view handle and script host results.